Screen readers cannot name the buttons that show only a picture in the date field. These are the field's clear button, the button that opens the calendar, and the calendar's previous-month and next-month arrows. Users who rely on a screen reader hear nothing useful on them. Each should be read by a Portuguese name, such as "Limpar data", "Mês anterior" and "Próximo mês", and the clear button should show that name as its tool tip too.

The date picker turns on the line edit's clear button lazily, on its first Show event, so the button's icon-theme lookup doesn't stall hidden windows. The toolkit creates that button as a QToolButton whose default action is the clear action, named "_q_qlineeditclearaction". The button takes its tool tip from that action but has no accessible name of its own. So right after enabling it, I'll look up the action, set its tool tip, and give the direct-child tool button carrying that action the same accessible name. If the action isn't found, I'll do nothing. The month arrows in QCalendarWidget are tool buttons named "qt_calendar_prevmonth" and "qt_calendar_nextmonth". Naming them only inside the picker's popup would leave the standalone calendar window, frmcalendario, unnamed. I'll share one calendar-building helper in the kit for both, and it will also set the grid they already set.

The test should check that the captioned picker's line edit has exactly one tool button, and that it reads "Limpar data" both as its accessible name and as its tool tip. It should also check "Abrir calendário" on the calendar button, and the two month names found by object name.